The statement report for a case only prints the two calculation passes. A case computed under one of today's correction criteria (TR, ADC 58/59 or Lei 14.905/2024) uses a correction factor and an interest factor for each month, and the printout never shows them. A reader has no way to check how the figures were reached. Those cases should get an extra page that lists, month by month, the correction index, the interest factor and the interest as a percentage of the corrected amount. The page should name the case and the criterion. Cases under the daily index should print exactly as before.

Today StatementLayout returns just PassSection for the first and second pass, whatever the case's criterion is. The statement services can now give each month a correction factor and an interest factor from a monthly correction, stored on the row as the index and the interest. The report never reads those values back, so the numbers that drove a criterion-based calculation stay hidden in the printout. The summary report is being taught to show the criterion and its phases. The statement should show the month-level factors to match.

I plan to add one more section, FactorSection, and append it only when CriterionFromCode on CRITERIO_ATUALIZACAO gives a criterion other than DailyIndex. An unknown or empty code gives no criterion, and then I leave the layout alone. Showing a table of factors I cannot title would be misleading. The summary behaves slightly differently here: it still prints the raw code for an unknown criterion. I could add extra columns to the existing pass sections instead, but they have their own widths and users know that layout. A separate section on a new page keeps the old pages unchanged and gives room for four columns: year/month, "Índice CM", interest factor, and interest as a percentage of the updated amount. The page header repeats a title row, the case number, the criterion title and the column headings with a bottom border. The body ends with the calculation timestamp, the same way the pass sections probably do.

The percentage is interest × 100 / index, rounded to four decimals with long double. If the index is zero I must not divide. That happens for months without a fixed salary, where the services set both factors to 0. For those months I print an empty cell. The index and interest are printed with nine decimals through IndexText. I read INDICE_CM and INDICE_JUROS from the statement rows. I still need to confirm that the statement persistence writes the interest factor to INDICE_JUROS, and what real() gives back when that column is null.

Tests should check four things. A daily-index case still yields exactly two sections. A case with an unrecognised code also yields two. A case under each of the other criteria yields three, and the third section starts on a new page. In the factor section, a month with index 0 has a blank percentage, and a normal month shows interest/index×100 to four places.